The data-control widget, the one that binds a form to a recordset via "datPrimaryRS" or "Data2", is declared under the `db` namespace. Yet it is a form widget, and the namespace no longer matches where it belongs. Callers should refer to it as `forms::ControleDonnees`, alongside the other form controls. The benchmark tool and every other user then need updating to the new name so the project still builds.

This benchmark fetches the data control "datPrimaryRS" from the family form through the `controle<T>` helper, with `db::ControleDonnees` as the template argument. It uses it in two ways. `jeu()` returns its `Recordset()`, and in `main` it looks up the "suivant" and "dernier" tool buttons with `findChild`. The control is moving to the `forms` namespace, so these references have to follow. Otherwise the template argument names a type that no longer exists, and the file will not compile. The recordset itself stays `db::JeuEnregistrements`, so only the control's type name changes here.

I will not add a compatibility alias in `db`. An alias would let this file build unchanged, but it would keep the misleading name alive. Updating every user directly keeps the code honest. The same edit is needed everywhere the type is named: the test helpers (`dat`, `jeu`), the window-reopening code that calls `findChild<…ControleDonnees*>`, the document helpers, and the table-command executor. Other files probably name it too and still need a search. Behaviour should not change at all, so the existing navigation timings and GUI tests are the check. They should build and pass as they do today.